When an instance crashes, the real process test covers only one kind of crash: an instance killed and not yet collected by its parent. An instance that crashed and was already collected is only checked in the guard's unit test, which uses placeholder socket files instead of a real listener. Both kinds of crash should be covered with real probe processes. Neither should leave the next instance believing it is secondary, and the stale sockets of both should be cleared. This matters because a leftover socket or list entry would stop a restarted application from coming up as primary.

Today the process test starts `first` and `second`. It checks that `second` reports `too_many=1 count=2` and that `first` prints "activated". It then lets `second` leave cleanly through `CloseInput` and `Finish`, expecting exit code 0. Only `first` is crashed, with `Kill(false)`, which leaves a zombie under its id. The test checks that `first`'s socket existed before the kill and is gone once `next` starts. The collected-crash case lives in the guard's unit test, `EndedOrReplacedProcessesAreDroppedWhenTheListIsRead`. There, idle children stand in for instances, `std::ofstream` creates fake socket files, and `reaped.Kill(true)` is expected to clear its file. That test mixes ended processes with the reused-id and missing-start-time cases. It also relies on sockets no listener ever created.

I am moving the ended-instance coverage into the process test, where a real guard and Qt listener own each socket. Instead of letting `second` exit, I kill it with `Kill(true)`, so it is collected and its id is gone. I kill `first` with `Kill(false)`, so it stays a zombie. Both sockets go into a `std::vector<std::string>` through `SocketOf`, which needs `<string>` and `<vector>`. I assert that both sockets exist before the kills, so a socket that was never made cannot pass as a cleared one. After `next` starts, it must report `started listening=1 too_many=0 count=1`. Neither socket may remain, and `next`'s own socket must exist. The test's name and comment change to say that crashed instances, plural, are forgotten.

The unit test then shrinks to `running` and `reused`. The start time that gets bumped moves from slot 3 to slot 2, since there is one fewer child, and slot 0 is zeroed as before. It drops the socket assertions, and its comment points to the process test for ended instances, collected or not. One edge case to keep in mind is that a collected id could in principle be reused before `next` reads the list. This is unlikely within the test's short window.